Shortcuts are always written below the Windows directory, under Desktop, Start Menu and Start Menu\Programs. On Windows with user profiles, the shell keeps those folders elsewhere, so the links never show up where users look. Links should go into the shell's actual folders, and uninstall should still find and remove them.

Today the shortcut header fixes three places as constants, kProgramsPlace, kStartMenuPlace and kDesktopPlace. InstallEngine::CreateEntryShortcuts glues them to setup::WindowsDirectory to build both the link paths and the uninstall records. That layout only holds on Windows without user profiles. Everywhere else the desktop and Start menu sit in the profiles or ProgramData. The simulated machine is gaining a ShellProfile that can play either current Windows or Windows 95, and that is the case to handle.

I am routing the places through install/link_places.h. LinkPlaces::Of asks SystemDirectories::ShellFolderPath, and the engine records places.desktop, places.startMenu and places.programs directly. I keep the constants, but their comment now says they describe the profile-less layout, and the header comment points to the shell's folders. On the uninstall side, PathGuard needs every link place plus Program Files and AppData as protected folders, or removal would misjudge them. Tests should build their expectations from LinkPlaces rather than from windows_ plus a literal, and should cover both profiles.